Every skinned control wrapper in the taramel namespace (TsPanel, TsGroupBox, TsLabel, TsBitBtn, TsSpeedButton, TsRadioButton, TsSpinEdit, TsListBox, TsStatusBar) is written out as its own small class. Each one repeats the same inheriting constructor and a hand-written ClassName override that returns its own name. This is noisy, it is easy to mistype a name, and adding a new skinned control means copying the whole block again. The wrappers should be declared compactly. Every control must still report the same class name, and TsLabel must keep its UseSkinColor setting.

Today each wrapper derives from TSkinnedControl<Base, TControlClass::X>, pulls in the base constructors with using TSkinnedControl::TSkinnedControl, and overrides ClassName() to return a literal equal to the class's own identifier. Only TsLabel adds anything of its own: the UseSkinColor flag, which defaults to true. The other eight classes carry no state or behaviour beyond that name string. So the name is the only reason they exist as separate classes, and that boilerplate is the duplication I want gone.

My approach is to make the class name a third template parameter of TSkinnedControl. The template can then implement ClassName() itself, and the eight plain wrappers become type aliases such as using TsPanel = TSkinnedControl<TPanel, TControlClass::Panel, "TsPanel">. TsLabel stays a real class, because it has to hold UseSkinColor, but it now derives from the three-argument form and no longer declares ClassName. I could instead keep the classes and add a macro, or use a traits struct mapping each base type to a name, but a macro hides the code and a traits table still makes you edit two places. A string literal template argument needs C++20 and a structural fixed-string type, so TSkinnedControl's header has to change as well. It should take something like a fixed_string NTTP and return std::string from it in the ClassName override. I need to check the project's language standard and every other place that instantiates TSkinnedControl with two arguments.

Edge cases. With aliases, TsPanel and similar are no longer distinct class names, so any forward declarations such as class TsPanel; elsewhere will break and must be replaced by including this header. Two aliases sharing a base and TControlClass but with different names still become different types, since the name is part of the type. That is what I want, but it is also why the name must stay in the parameter list. ClassName() probably still needs to be virtual on the base, and the template should keep it marked override. TsSpinEdit keeps TControlClass::Edit and TsLabel keeps TControlClass::None, exactly as before.

A test should create one instance of each of the nine controls and assert that ClassName() returns the exact same string as before. The call should go through a base pointer so the virtual dispatch is exercised. It should also check that a TsLabel still defaults UseSkinColor to true, and that the existing constructors still work for both the aliases and the label.